The MPRIS bridge does not fully respect the rule that commands are refused while the main window takes no input. Raise still goes through in that state. A Volume write that gets ignored leaves the desktop slider showing a level that was never applied. There are also two timing problems. Once a track has played to its end and before the next tick moves on, a playing folder is reported as "Stopped" with position 0. A paused player's position is likewise reported as 0. Desktop clients should see the state the player is actually in.

The root adaptor's Raise currently calls m_->Raise() unconditionally. Quit, by contrast, takes the QDBusMessage and checks m_->Refused(call). So Raise is the one method that slips past the dead-window rule, and I'll give it the same signature and guard. SetVolume returns silently when !Enabled(). That isn't enough, because Qt answers a property write itself and always reports success. The client then keeps the value it wrote. The only way to tell it otherwise is to announce Volume again via SendChanged on the player interface with the current value, which puts the slider back. A NaN volume can stay a silent no-op. The test that checks refusals while the window is disabled should now expect Raise to fail, and should probably check the re-announced Volume. The header comment needs to say that too.

PlaybackStatus falls to "Stopped" for any mode other than playing or paused. When a track has played out, the device stops while Timer1 is still active and waiting for the tick that advances, which can take up to a second. So a stopped device with an active timer should read "Playing", and the folder plays from first track to last. Position currently returns 0 whenever !SeekableNow(). I'll tie it to PlaybackStatus instead: 0 only when "Stopped". That gives a real position while paused, and during the gap after a track ends. Tests should pin down status "Playing" and position 2500000 after b.wav plays out but before the tick. They should also check that a paused player that seeks keeps its new place both on the bus and in the window.